A template can name any of the value variables (row, total_size, name, modified, url, md5, now, level and the rest), but none of them produces anything yet. In the variable table every value row still has an empty value slot, so the evaluator has nothing to call and a template that lists files or summarises a folder cannot be rendered. Each value variable should give its proper value, formatted the way the project and language settings require. The three loop variables (files, folders, tree) should stay loops with no value of their own.

The variable table, kVariables, holds template_variable_count entries. Each entry has a name phrase, a loop flag and a value function. Rows 0 to 2 (files, folders, tree) are loops. Rows 3 to 58 are value variables, and every one of them has nullptr in its value slot. The header comment on template_variable says this outright: a row still null in the table has no value yet. So the evaluator can recognise a variable by name, but it has no function to call for it. Until each slot points at real code, the template language can loop and nothing more.

The table already supplies the mechanism: a template_value_function that takes a template_value_context and a qxval and returns an int. I could instead add a switch on the row index inside the evaluator, but that would leave the slot meaningless and split each variable's definition across two places. Filling the slots keeps the table the single place where the row number, the name phrase and the behaviour sit together. Because the table is constexpr, each value has to be a plain function whose address is a constant expression. I plan to put those functions in their own unit, template_values, declared in a header that this file includes, so the table itself stays a list of pointers.

Order matters. Each entry's position is its row, and the comment beside it gives the row and the English name. Every function has to land on the row whose comment names it. One case looks odd: row 3, "row", points at row_index. Everywhere else the function name matches the variable name. The loop rows keep nullptr, and the loop flag stays true only on rows 0 to 2.

The functions carry the edge cases. Phrases must come back empty when the run has no collection or the collection has no language. Number formatting should fall back to a plain format. Date formatting should use the context's formats if it has them and the user's formats otherwise. A nameless entry's path or URL should be the base alone, and a folder's URL should end in "/". The digest rows, md5 and sha1, read files. They should resolve the file against the folder being listed, never against the current directory. They must not open FIFOs or devices, because a read there could block or never end. If a file can't be read, they should put the "can't open file" phrase followed by the path into the context's error text. Date formatting returns a result code, and that code should be passed through unchanged.

Two header comments also need updating. The one on template_value_context should say the context is now defined alongside the value functions, not "by the evaluator". The one on the value field should say the value rows point at those functions, not that they may still be null. The evaluator's own handling of value rows probably needs a look to confirm that it calls the slot and passes the returned code on.

Tests should check the table's shape first: every row with an index of 3 or more has a value function, rows below 3 have none, and asking template_value for a loop row returns 1. Then they should check kinds as well as text for each row. For example, row 3 should be an int32 holding the process row index, row 5 a bool, and total_size the listing total formatted with the thousands separator, such as "1,234,567". Those tests should use the real English language file, so that phrase-based values are checked against what users actually see.